The server list gives no hint of where a server is located. Players want a Country column showing each server's country code with its flag, and they want to sort by it. Column widths saved from earlier sessions must still apply to the right columns.

Right now the server view reads only the stash and the game types. ServerRowTexts fills six columns, and none of them is a country. The location database has to be opened once. The main window owns it for the whole application and logs a problem if it won't open. So the view only needs a non-owning pointer. I'll forward-declare the lookup class in the header, add a setter, keep a countries_ member that defaults to nullptr, and pass it to ServerRowTexts in both PopulateServerGrid and UpdateServerRow. With no lookup, the column is left empty. Having the view open its own database per game type would mean duplicate handles, so I'm not doing that.

The new column goes after the hidden IP key column, at scCountry, so that widths stored before it existed keep lining up with their columns. The flag is drawn by a delegate on that column. Tests should cover the column count, the header text, codes for known and unknown addresses, sorting in both directions, and the code surviving a row rebuild. They should also check that flag lookup rejects odd codes like "../de".